A file record for the JSON report copies the whole list of observation files that a conversion created. A source with many recordings gives a long list, and copying it into every record wastes time and memory. The record should refer to the outcome's own list instead of holding a copy. The JSON output must not change: outputs still appear in creation order, and a failed file still lists what it created along with where and why it failed.

Today `FileRecord::outputs` is a `std::vector<std::filesystem::path>`, so each record owns a copy of the outcome's list. The JSON record tests rely on that. They build the record with a braced list of paths inline, and the vector inside the record owns them. I am changing the field to `std::span<const std::filesystem::path>`, which only views a list that someone else keeps alive. The header then pulls in `<span>` and `<ostream>` and no longer includes `<vector>`. The inline braces stop working in these tests. Under C++20 a span has no constructor that takes an initializer list, and even if one did, a span over temporaries would dangle once the statement ends. So each test needs a named vector that lives for the whole test, with the record viewing it. Since the header no longer brings in `<vector>`, the test includes it itself.

The expected JSON strings stay exactly as they are. That is the point of these tests. The first pins the two outputs in the order given, R2 before R1, so nothing sorts them. The second pins that a `MalformedContent` record keeps its output and still reports line 41 with the escaped detail text. What I still need to check is every caller that builds a `FileRecord`. Each one must point the span at a list that outlives the record, probably the outcome's list, and never at a temporary.